Converting decomposed text to code page 936 loses accents: "e" followed by a combining acute becomes "e?", even though 936 has the precomposed é. Callers passing the composite-check flag (kWcCompositeCheck) should get the precomposed character. Text that arrives in decomposed form would otherwise be mangled.

Right now WideCharToMultiByte ignores its flags argument entirely. The parameter is even commented out. For 936, Encode936 encodes unit by unit, so the combining mark U+0301 has no mapping of its own and falls back to the default character. With the flag set and a non-UTF-8 code page, I want to compose the input to NFC before encoding. QString::normalized with NormalizationForm_C does that. It is cheaper and more reliable than keeping our own composition table. I keep the result in a local std::u16string and repoint wide and n at it.

UTF-8 stays untouched, because it can carry combining marks exactly as given. The flag constant goes into the header as 0x200, and the source needs the QString include. The returned size now reflects the composed text. The wideLength -1 path and the usedDefaultChar reporting probably still deserve a look after composition. The test should convert "e\u0301" with the flag and expect 2 bytes, "\xA8\xA6". It should also check that the same input without the flag still needs 2 bytes.